The test helper that hand-assembles a known compiled D3DX effect is hard to check against the format. The constant for state 0xA4 is named as if it were a generic texture-stage state, but it is the state that binds the first texture. The comment on the type writer states the size order confusingly. The words for parameters, techniques, passes and states carry no explanation of their layout. Anyone checking or extending this fixture has to work out the layout again. The names and comments should match the format, and the assembled bytes must not change.

The writer class in this test builds a compiled effect word by word. Its enums hold D3DX's type numbers (kInt, kFloat, kTexture), its class numbers (kScalar, kVector, kObject) and a few numbers from the state table: kZEnable at 0x00, kFogStart at 0x12, kVsConstantF at 0x94 and kTextureStage at 0xA4. AssembleKnownSource uses these to lay out four parameters (f, v, a and the texture s) and two techniques. The last pass sets a float state, two vertex-shader constant states and a texture state whose value is object2.

The name kTextureStage is misleading. At 0xA4 the state table has the entry that assigns the texture for sampler 0. It is not a texture-stage state in the fixed-function sense, and a reader who looks it up under that name finds the wrong thing. I will rename the constant so that it reads as "texture 0" and keep the value 0xA4. The 0x94 entry keeps its current name, which already says what it is.

The comment above Type also reads poorly. It puts the scalar and float4 cases together and then adds "columns first for vectors" in parentheses. What I want it to say is that a float4 type is written columns then rows, a scalar type rows then columns, and an object type has no sizes. The object branch in the lines I am working from returns just type, class, name, semantic and element count, so the object part is clearly right. Before I commit the wording for the other two cases, I need to reread the non-object branch to confirm the order it writes. I will also split the line that declares both intState and floatState into two lines, to match the neighbouring declarations.

The run of raw Words calls after the structure header is the densest part of the function. I will add a short comment saying that a parameter is four words (type, value, flags, annotations). A technique is its name, annotations and pass count. A pass is its name, annotations and state count. A state is its number, index, type and value. I am not changing the layout, only recording it, because the alternative of a helper per record would change more code than this fixture needs.

None of this changes a single emitted word. 0xA4 is still written in the same position, and every Type call keeps its arguments and order. The tests that parse the assembled effect should therefore pass unchanged, and that is what I will check. I also need to search the rest of the tests for any other use of kTextureStage. It probably only appears here, but anything that names it must be updated for the build to succeed.